The look-up loaders for organisations, corporations, banks and accounts each repeat the same code: build the selection dialog, set its single/multiple mode, show it modally, copy the choice back only when it is accepted, and report a load failure with the dialog's own message. Putting a choice into a text field is also repeated, and not always the same way: the bank version sets the hidden code before the text. A field that drops its code when its text goes blank could then lose the new code. All loaders should share one behaviour and fill fields in the safe order.

Today LoadOrganSelect builds a `make` lambda that creates a TfrmOrganSelect, copies OrgInfo, Multiple and GradeLimit, and builds a `confirmed` lambda that returns -1 unless `result()` is QDialog::Accepted. It passes both to ky::RunModal with an error string and calls KyMessageError with "加载机构信息选择窗体出错！" if that string is non-empty on failure. LoadCorprationSelect and the account and bank helpers repeat this almost line for line. The field overloads repeat it too: set the text first, move the cursor to 0 so the first of several names shows, then SetValue the code. SelectBankIntoField does it the other way, code then text, and never touches the cursor.

I'm moving the shared part into a template next to the lookup dialog base. It takes the global dialog pointer, the load message, aMultiple, a prepare callback and a take callback. It sets Multiple itself, since every dialog has it, and calls take only on acceptance, returning 0. Otherwise it returns -1. Each loader then lists only its own fields. I'm not leaving the bank helper as the general one because its callback names are bank-specific. A plain template is enough because each loader creates and keeps its own dialog class, not the base type. Field filling becomes one exported function taking a code/text callback, using the text-first order, and it replaces SelectBankIntoField. The open-bank caller must switch to it, and any other callers of the bank helper probably need the same switch.

For organisations, GradeEditable is still set on the fresh info before the dialog, and GradeLimit moves into prepare. Tests should check these points:
- A cancelled dialog returns -1, leaves the caller's values unchanged and doesn't touch the field.
- A null organisation or corporation field returns -1 before any dialog opens.
- After an accepted choice, a field that clears its code on blank text keeps the new code.
- Bank fields now also show the first name at cursor position 0.